The KAPL editor has no language help. There is no way to ask what the instruction, keyword, parameter number, label or constant at the caret means. There is no reference of the instructions and the parameters of each module type. There is no word completion, no jump to where a label or constant is defined, no list of where it is used, and no outline of the program. Users should get these from the Help, Edit and a new View menu, with the usual keys F1, Ctrl+Space, F12 and Shift+F12, so that writing and reading KAPL programs takes less guesswork.

Today the main window's header declares the menus File, Edit, KAPL, Debug, Setup, LoadSense and Help, the editor popup and the recent-files menu, but no View menu. Help holds only ItemAbout. InstallCommand documents a fixed set of command names that ends at About. It also says that any other name is unknown and returns false. So there is nowhere for language help to attach. There is also no signal telling an outside piece of code that a new editor tab exists. Without one, a helper that wants to hook completion or Ctrl+click into each editor has no clean place to do it.

I want the language help to live in its own module, installed from the workbench like the other features. The window itself should not hold the help. That keeps the window a shell: it owns the actions, menus and object names, and the feature installs handlers through InstallCommand. This follows the pattern already used for ParamCalc, BLDCConfig and About. So the header gains ItemContextHelp and ItemKaplReference next to ItemAbout. It also gains ItemComplete, ItemGoToDefinition, ItemFindReferences, ItemOutline and ItemReferences, plus MenuView. The comment on InstallCommand must list the seven new command names, because callers rely on that list to know what is accepted. The command-name table in the source file needs matching rows with no tool button.

For the per-editor hooks I'm adding an EditorCreated(TKAPLEditor *) signal, emitted from NewEditorTab once the tab is set up. The header comment says it fires before any text is loaded. That lets a listener attach to the editor before its first contents arrive. Polling the tab widget or subclassing the editor would tie the help to window internals, which I'd rather avoid. Outline and References show docks, so they should be checkable actions whose tick follows dock visibility. Like the others, they start disabled until a handler is installed.

Tests should pin down that each new item sits in the expected menu with its caption and shortcut. Concretely: F1 under Help, Ctrl+Space, F12 and Shift+F12 under Edit, and Outline and References under View. A check that InstallCommand accepts the new names, and that EditorCreated fires once per new tab, would also help. The Ctrl+Space, F12 and Shift+F12 keys still need a look for clashes with any existing editor bindings.